A declared field in the labelled-field grid can carry at most one "..." button in its cell. Some screens need more after the control, such as the orders header's client, which needs its cadastre button and a situation label. That forces those screens to build the cell by hand. Declared fields should allow any number of controls after the control and its button, each at its own width. The control should take the remaining room, and the field's label should still point at the whole cell.

Today a declared field holds `botao`, and the cell is either the control alone or `::ComBotao` wrapping control and button. That wrapper shrinks the button to a small "...". Nothing else can share the cell, so the orders header builds its client row by hand with a QHBoxLayout. Passing the extra widgets as further `botao`s would not work, because the field keeps only the last one, squeezed to the "..." width. Instead I add a list of following widgets and a fluent method that appends one, in the same style as ComBotao and SoAtivos, which copy the declaration. In the builder, the button-less case needs a plain row widget with zero margins and the control at stretch 1. Otherwise I append to the layout the ComBotao cell already has.

The test should pin down several things. The order should be control, button, then the followers as declared. The control should have stretch 1 and the row zero margins. Only the field's own button should get a bounded maximum width. The label's buddy should be the whole cell. The orders header can then move to declared fields.